The form's page host holds two device setup pages, the one the tool bar shows and an unseen one, and today both work on the same panel-wide device setup record. When the all-data file is loaded, both pages redisplay it and both announce the loaded singing, dance and mode values, so every announcement goes out twice. Typed edits probably go out twice as well. The record that the all-data file saves and replaces should belong to the shown page alone. A load should appear only there and be announced once, and the unseen page should keep its own values.

Today FormDeviceSetup keeps m_record as a reference to g_pTop->setupRecords().deviceSetup, so every instance edits and displays one shared DeviceSetupRecord. The page host builds two of them, "Formdevicesetup", which the tool bar shows, and "QFormDeviceSetup", which stays unseen. Both call attachToDevice and both react to RC_SETUP_RECORD_LOADED in showLoadedRecord. After an all-data load, both update their display and both run announceLoadedSubwoofer. Each page's tick also watches the same record, which probably explains why typed values go out more than once.

The cause is that ownership of the record sits in SetupRecords while the pages are many. I'll give each page its own DeviceSetupRecord by value. SetupRecords will then keep only a pointer to the record in use. A constructor offers the page's record (the first offer wins), the destructor withdraws it, and useRecordForThePanel lets a page claim it explicitly. deviceSetup becomes an accessor returning the record in use. showLoadedRecord returns early unless the part is DeviceSetup and this page's record is the one in use. I considered keeping the shared reference and filtering by visibility instead. That would still leave two pages ticking over one record, and hidden pages can become visible, so tying it to record identity is cleaner.

There are edge cases. If the page in use is destroyed, the pointer goes null, and what deviceSetup() returns then needs a look; presumably another page should offer or claim again. It also needs checking that the shown page really is the one in use, whether by construction order or because the host calls useRecordForThePanel for it. The unseen page must keep its defaults, so its byte 0 stays 61.

Callers that used the member directly have to switch to the accessor. FormProg's on_btn_allsavefile_clicked and downloadAllData do, and so does the existing setupArrayForTheAllDataFile test. The class comment should say that every page keeps its own record and the one in use is the panel's.

The new test in the shell tests pins this down. It finds both pages and checks they differ, with the shown one named "Formdevicesetup" and in use. It writes 20 into byte 0 and 30 into byte 13 of the in-use record, then sends RC_SETUP_RECORD_LOADED while recording broadcasts. The shown page's spinbox_music_max should read -20.5 and the unseen one 0.0, and the unseen record's byte 0 should still be 61. The RC_SETUP_VALUE refreshes must be exactly three, in order: 30 at kLoadedSingIndex, 41 at kLoadedDanceIndex and 0 at kLoadedModeIndex. Any duplicate from the second page would break that comparison.